Setting a field of an object through a two-word path, such as `obj/field: value`, is slow, and so is reading one. Small record-like objects are the usual case, and yet each store resolves the field through general-purpose lookups that call out of the evaluator several times. It finds the slot, then finds the word cell again by index, then resolves two symbols just to refuse `self`. I want path reads and stores on object fields to be cheaper in the common case, with exactly the same results. That covers which field is found, case-insensitive spellings, refusals for `self`, protected owners and unset values, and the changed flag on the word.

Today `store_object_field` calls `object_field` to get the value slot and the context node. `object_field` checks that the path is two words and that the first names an object, then calls `context::find_word` with the case-insensitive flag. After that the store calls `owner_of`, converts the node with `TO_CTX` a second time and calls `get_word_at` to recover the word cell from the slot offset. It then runs `symbol::resolve` on both the field's symbol and `words::self` to refuse `self`. Every step is a separate call, and `hashtable::record` is out of line as well, even though all it does is return the buffer head.

I want one inlined helper that both entry points share. It yields the slot, the word cell and the context node together, so the store never has to work out the word from the slot. For small objects, with a word list of 16 cells or fewer, it scans the words for an exact `data2` match. It falls back to `find_word(ctx, sym, true)` when no exact match turns up or when the object is larger. That keeps the hashed, alias-aware lookup as the authority and only skips it when an exact hit exists. I read the values pointer directly: at `data2` when the context is on the stack, otherwise the buffer head. That avoids `values_of`. I also make `record` an inline function in the hashtable header so that the word-list buffer can be reached without a call. That means dropping its out-of-line definition and including the hashtable header in this file.

I could have kept `object_field` as it is and only inlined the word-cell recovery. But then the store would still take the hashed lookup on every call, and that lookup is the main cost for small records. A linear scan over at most 16 cells is cheaper than hashing, and it mirrors how `find_word` itself scans the word list. The `self` check gets the same treatment. An exact symbol equality with `words::self` answers the common case at once. Only when that fails do I compare `hashtable::resolve_alias` of both, which should keep the old behaviour of refusing aliases of `self`.

Edge cases follow. A context whose `data2` is zero has no values, and it must still fail, just as the old null `values_of` gave -1. A field spelt with different case or as an alias misses the exact scan and has to reach `find_word`. A small object whose word is missing entirely also falls through to `find_word`, which returns a negative index, so the result stays a failure. The exact scan could pick a different index than `find_word` only if two alias-equal words live in one context. That is probably impossible, but I should confirm it. I also move the unset-value check ahead of the lookup, which changes no result and saves the lookup when the value is unset.

Other users of `record` should keep compiling unchanged, because the signature stays the same and only the definition moves into the header. The header must now see `GET_BUFFER`, and I still need to check that it does. The `Table` layout assertion is untouched.

Tests should pin down several things. An exact-spelling store and read on a small object. A differently cased spelling that still reaches the same field. An object with more than 16 fields, on the hashed path. A missing field, which returns false or null. A store to `self` and to an alias of `self`, both refused. A store into an object whose owner is protected, refused. An unset value, refused. And after a successful store, the word must carry `WORD_CHANGED`.